In the crash dialogs, a screen reader repeats the same words. A text section's title is read once for the card, once for the label and once for the view. The root card repeats the window title. The section's view should instead be named for what it holds, so spoken output is shorter and more useful.

Right now addCrashTextSection calls describeWidget on the card, on the section title label and on the text view, and all three get the same title. setUpCrashDialog gives the root card an accessibleName that callers set equal to the window title, or close to it. A voice therefore reads each name over again. My fix is to leave both cards unnamed. The title label already names its section, and the dialog's title names the root. The view gets its own viewName, given next to viewDescription, so it can say what it contains without echoing the title. The title label's spoken name goes through spokenFrench.

The change is to the signatures, so this header and its definitions have to change, and so does every caller. The export and upload-preview dialogs drop their extra argument. Any addCrashTextSection caller now has to pass a view name. While I am in those callers I am also fixing the accents in their spoken strings. A test should check that the root card and the section cards have empty accessible names, and that each view's accessible name differs from its section title.